The content generator and the show code live in separate namespaces (contentgen, partrules). That forces qualifiers and aliases everywhere, and it copies the logo scene constant between the two. The generator, its tests and the part rules should share one namespace so names are used unqualified. There should be a single source for the logo constants.

The timeline header wraps its declarations in namespace contentgen. It re-exports kLogoScene from partrules::kLogoScene and builds kLogoFirstPart and kLogoLastPart from partrules::kLogoParts. The content builder opens a local alias, pr, for partrules. The tests reach for contentgen::BuildContent, contentgen::kLogoScene, partrules::kLogoScene and anim::Vector3. All of this is namespace bookkeeping with no behaviour behind it. I drop the contentgen namespace from the header and let the rules be reached unqualified. Once that happens, the duplicated kLogoScene would clash with the rules' own kLogoScene, so it has to go rather than become an alias. kLogoFirstPart and kLogoLastPart stay, now read straight from kLogoParts.

Every user has to change with this. The builder's pr:: prefixes go, and the tests lose their using-declaration and qualifiers. The part_rules, anim and content headers probably have to lose their namespaces in the same change, or the unqualified names won't resolve. I still need to check that nothing else defines kLogoScene or collides in the now-shared scope. No test should change in behaviour. The existing generated-show and part-rendering tests should compile and pass unchanged, and the logo scene lookups should still find the same scene table entry.